Several tests fill in results by writing straight into `App::Riga` at hand-computed positions such as `31 * 3 + 12` or `31 * 3 + 8`. A comment has to explain which group, match and field each number means. That is hard to check, and the tests break silently if the results layout ever moves. These tests should name the group, the match and the field they mean, taken from the app's own description of the results layout, so the intent is readable and stays correct.

These tests set team names and scores by indexing `a.Riga` with raw arithmetic. Examples are `31 * 3 + 12` for an away team, `31 * 2 + 7` for another away team, and `31 * 3 + 8` / `31 * 3 + 9` for the home and away goals of "Group D's first match". Each number hard-codes how the line file is laid out. The app already describes that layout in the `results` namespace. `LeggiDatiGruppo`, for instance, uses `matchLine(g, k)` and offsets like `HomeGoals`. So the tests repeat a second, unchecked copy of the layout, and nothing but a comment, where there is one, links the number to its meaning.

I'll include `data/results_layout.h` and call `results::matchLine(group, match, field)` with `Home`, `Away`, `HomeGoals` or `AwayGoals`. I'll do this in this file, the shared fixture header, and the other tests that poke the same lines. I'm not adding local constants to the tests, because they would just be a third copy of the layout.

The main risk is an off-by-one in group or match numbering, so I check every replacement against the existing formula. The database test's kick-off line is `31 * g - 26 + 5 * k`, and `Home` through `AwayGoals` sit at +1 to +4. By that formula, `31 * 3 + 12` is group 4, match 1, `Away`, and `31 * 2 + 7` is group 3, match 0, `Away`. `Riga` is indexed by line number, but the database test reads a 0-based `QStringList`, so its `- 1` stays. The tests' expectations don't change. Every test should still pass unchanged, which shows the indices are the same.